Large grid event streams are slow today: each block is copied through the pipe and read into the decoder, and the reader goes back to the event loop with blocks still waiting. Large streams should be handed to the UI-thread reader without those copies, and the UI must stay responsive.

Right now readAvailable loops up to kBlocksPerTurn (16) times. Each pass asks the pipe for PendingMessageSize, reads that many bytes into the decoder's reserved space, and commits them. Only after the loop does it Replay the whole batch into the sink. Every block passes through a socket and gets copied twice. The pipe is changing so that the writer hands over whole QByteArrays, and a pipe message only wakes the reader. So the reader should take up to kBlocksPerTurn blocks at once with ReadBlocks and feed each one to the decoder. Every block it is done with, while its stream is still the current one, goes back through RecycleBlock, so the writer can reuse the allocation. I keep the batch in an m_blocks member, which keeps its capacity between turns, and cut kBlocksPerTurn to 8 so one turn does less.

Because ReadBlocks says the reader won't be woken again for blocks it leaves behind, I have to reschedule myself when moreWait is set. A zero-delay QTimer fits, since events that are waiting get their turn before it fires. The sink may drop or replace the stream while it handles events. That is why I capture m_stream first, stop feeding when it changes, and check it again in the timer lambda. A decode failure takes priority over the end of the stream. finish no longer replays anything; it only checks whether a partial event is left. Tests should cover streams longer than eight blocks finishing, the stream being dropped in the middle of a batch, and the decoder error path.